Reading a scenario with a long route is slower than it should be, because every cell the readers fill along the route goes through the checked cell access. I want that access cheaper, while an index outside the table still gives exactly the same ReadFault as today.

Right now RouteModel::cell lives out of line. It first checks whether cells is empty and throws a no_route_length ReadFault. Otherwise it checks the bounds and throws cell_outside_route with the index and the last cell number. The const overload forwards to it. The readers fill running properties cell by cell along the whole route, so every cell costs a call that cannot be inlined.

I'll make the bounds test and the return inline in the header and move only the failure into a [[noreturn]] refuse_cell. An empty table fails the bounds test for every index, because its size is 0. So refuse_cell can still check for emptiness first and keep the no_route_length distinction and both messages as they are. I won't inline the whole thing, because that would pull the message building into every caller. Dropping the check is not an option, because an index outside the table must stay a ReadFault.

Alongside this, RunningProperty probably changes to take a byte converter and a member pointer such as &RouteCell::gradient, and the line reader and the tests have to follow. The tests should pin down three things:
- A value that does not fit fails at its first cell and leaves earlier cells intact.
- A fill beyond the table is still a fault.
- With no cells, the missing route length is reported before the value fault.